Reading a file in sequence in file order is slower than it needs to be. Each record is located by a tree search, and then reading it into the buffer searches the tree for that same record again. Sequential reads should fetch each record once, so that scanning a whole file costs less.

Today readIntoBuffer takes only a record number. For every record but 0 it calls open.table->readRecord into spareImage, which searches for the record again. In file order, locateInSequence has already positioned a cursor on that record, and cursor.data() holds its stored image. I'll let readIntoBuffer take an optional ByteView of that image, defaulting to nullopt so the other callers keep working. When it is given and the record isn't 0, I'll copy it into the spare buffer instead of calling readRecord. The hold check and the rest of the function stay as they are. I'd rather pass the image in than keep a cache in the table, because a cache would need its own invalidation.

The risk is how long the view stays valid. SequenceHit::image is valid only until the tree changes or the cursor moves. readInSequence passes it in straight after locating, and readIntoBuffer copies it before it takes any hold, which is fine. In key order the cursor sits on the index entry, so locateInKey must reset image. Otherwise a stale view from an earlier file-order hit could be used. A test should read the same file in file order and in key order and check that both give the right record images. It should also check that a held record still returns error 43.